The machine face redraws its spinning wheels many times a second. Each time, the canvas widget sends a full paint event through the application, with a painter created just to copy canvas pixels into the window. That overhead adds up during a spin. I want those frequent wheel updates to reach the screen without a paint event. Other drawing should keep using a normal repaint, and the pixels on screen must be exactly what a paint would have produced, focus frame included.

Today ShowRect only marks areas, and a ShowBatch gathers them. When the outermost batch ends, RepaintNow calls repaint() on the visible part of that area, so paintEvent runs with a QPainter. It copies canvas_ and may draw a focus frame on top. That is fine for occasional drawing, but ShowWheels in MachineFace calls it on every animation step. I don't want to make every batch skip paintEvent, because the focus frame, partly covered widgets and fractional ratios all depend on painting. So I'll let the caller choose a route when it creates the batch. The default stays a repaint, and only ShowWheels asks to go straight to the window. Nested batches take the route of the outermost one, kept in batchRoute_, because the outermost batch is the one that flushes.

The direct copy writes into the backing store's image between beginPaint and endPaint and then flushes. It must give up, having shown nothing, whenever the result could differ from a paint. That covers these cases: no store or no window handle, a window that is not exposed, focus (because of the frame), nothing drawn yet, a non-integer ratio, a surface that is not raster, a rect not fully inside visibleRegion(), a target outside the store's size, or a device that is not a QImage with a matching ratio and a 32-bit RGB/ARGB format. The canvas is opaque, so its bytes match across those three formats. I'll use blit::Copy for the pixel copy. When the copy isn't possible, RepaintNow falls back to repaint(). The existing guards against running inside paintEvent, hidden widgets and disabled updates stay in front of both routes.

The test should show a straight-to-window batch, check that the paint count does not change, and read the new pixels back from the backing store image, both inside and outside the rect. Then it should give the widget focus and check that the same batch costs exactly one paint.